The fuzz harness accepts any run that ends in the expected enclave or crypto errors, even when an OpenSSL error entry is left behind in the thread's queue. A stale entry would later be reported as part of an unrelated failure. The fuzzer should catch any input that leaves one.

Right now LLVMFuzzerTestOneInput runs the input through the sealing and key-file paths. It swallows enclave::EnclaveError and crypto::CryptoError and then returns 0. Nothing checks the OpenSSL error queue afterwards. Suppose some path fails inside OpenSSL and then returns or throws without draining the queue. The entry stays put, and the next CryptoError, which gathers the queue into one line, would blame that earlier call. I add a check after the try block: if ERR_peek_error is non-zero, I call std::abort so libFuzzer records a crash and keeps the input. I use peek rather than ERR_clear_error because clearing would hide the fault instead of finding it. Getting the error would also consume the entry for no gain. This needs openssl/err.h.

One edge case needs a look. A success path that tolerates an OpenSSL failure internally, such as a probe that is expected to fail, would now abort too. Any such spot has to drain the queue itself. A fuzzing run over the corpus should show whether any path does this. Separately, I drop the braces on the loop in damage as a tidy-up, and its behaviour stays the same.